When an HTTP download hits a redirect loop or is redirected to a non-http(s) address, the error users see is curl's raw message, which does not say what went wrong. The message should name the redirect limit or the bad target address in plain words.

Today httpGet maps CURLE_TOO_MANY_REDIRECTS to Outcome::TooManyRedirects and passes curl's error text through unchanged. CURLE_UNSUPPORTED_PROTOCOL becomes BadRedirect only when the redirects count is above zero. I suspect that when curl refuses a Location with another scheme, the redirect may not have been followed yet, so redirects can still be 0. In that case a refused redirect gets reported as BadAddress, as if the user's own address were wrong. I will also treat a non-empty t.location as proof of a redirect. That message will quote the location and say it is neither an http nor an https address. For loops, the message will give limits.maxRedirects, so the limit that was hit is visible.

The outcomes themselves stay the same, which matters because the loader probably maps them to the new FetchRefused code so that no retry happens. A plain unsupported scheme with no location still yields BadAddress with curl's text. Tests should cover a local server that redirects in a loop, checking for "more than N redirects", and one that redirects to ftp://, checking that the quoted location appears and the outcome is BadRedirect.